The notice about over-long lines in an export file is built by gluing English fragments together, so it can't be translated. The wording should become translatable, in both its singular and plural forms, like the other user-facing messages in the scanner. That way users of other languages see it in their own language.

Today reportCutLines builds its notice by concatenating pieces. It picks "1 line of '…' is longer than …: only its first … was read." for a count of 1, and otherwise the plural wording with std::to_string(count). It then passes the result to ui.inform. A translator can never see a whole sentence this way, and the word order is fixed to English. I want each variant to be one complete template under the "ExportFile" context, with placeholders, so a translation can reorder or repeat them. The "changed while it was being scanned" errors use the same approach, so this file needs translation.h.

I keep two separate templates rather than one plural-aware string, because the singular and plural sentences differ in more than the noun. The limit appears twice in each, so %2 is repeated in the singular and %3 in the plural. fillIn has to substitute every occurrence of a placeholder. That should be checked, and a test should pin it for both branches. The early return, and kApplicationTitle as the title, stay as they are.